The lossless JPEG tile decoder and the DCT JPEG tile decoder each carry their own copy of the loop that places a decoded line of samples into the output tile, wrapping at the tile width and clipping at the output bounds. Both copies should share one implementation, so that any future fix applies to both decoders.

In decodeLjpegTile, the decode callback turns jpegRow times rowSamples into a linear position. It then copies runs of samples, each bounded by the remaining row samples and the distance to the tile's width edge, and clips each run to out.rows and out.columns. It stops at tileSamples. decodeDctJpegTile in another file has the same loop, with tileWidth where this one has width. Keeping two copies risks them drifting apart, for example if one clipping bound is fixed and the other is not.

I plan to move the loop into a shared placeTileLine helper that takes out, the tile width, tileSamples, rowSamples, jpegRow and the sample pointer. Both callbacks will then just forward to it. The helper needs a declaration that both files can reach. This file probably still needs its min and memcpy includes checked. A test should pin down wrapping across the width, clipping when out is smaller than the tile, and that no samples are written past tileSamples.